If the instance's master database is lost, for example because its files are deleted, the instance refuses to start. Nothing tells the administrator which user databases are still in the data folder. Those databases also cannot be brought back: CREATE DATABASE ... FOR ATTACH is rejected as not supported. Separately, a process killed in the middle of CREATE or DROP DATABASE can leave a partial scratch file or a registration whose files are gone, and that blocks retrying. I want startup to report the lost master along with the orphaned data files, FOR ATTACH to re-register an existing data file under a chosen name, and creating and dropping databases to recover cleanly from such interrupted attempts.

Today the parser stops at the FOR keyword in CREATE DATABASE and calls notSupported for "CREATE DATABASE ... FOR ATTACH". So once master is gone, the data the administrator still has in the other .mdf files can't be reached through the engine. I'll have the parser accept FOR ATTACH and set a forAttach flag on the statement. The session gets an attachExisting step that takes the name, the data and log files and their logical names, and registers the file in master. It also gets unregisterQuietly, which removes a registration while ignoring errors, so that a failed CREATE DATABASE leaves no half-made entry in sysdatabases. I prefer that to building a separate recovery command, because FOR ATTACH is the syntax administrators already know.

Startup with master.mdf missing (plus its -wal and -shm companions) must fail with error 17113. The message should name master.mdf and also list the data files still in the folder, such as Conti.mdf, so the administrator can see what to rescue. The recovery path I'm aiming for is to move the files out, let a fresh master be created, and attach them back from their new place. The test does exactly that: it moves Conti.mdf to C:\salvati on the temp drive, attaches it as Ritrovato, then checks that the row with value 42 reads back and that sysdatabases has one Ritrovato entry. How the startup check finds the leftover .mdf files still needs a look in the instance code.

For interrupted creates, I assume creation writes a scratch file named Name.mdf.new before putting it in place. A stale scratch file from a killed process has to be overwritten or removed rather than treated as a conflict, and afterwards it must not remain. For interrupted drops, a database that is registered but whose Perso.mdf is missing has to be droppable without error, and recreating it under the same name has to work.

Alongside this, atomically will call db->flushCache() after the statement body. Inside BEGIN TRANSACTION that makes a full disk fail, and roll back, the statement that wrote the pages rather than the later COMMIT, which matters for large attach and create work. The new tests sit in their own anonymous namespace with a small mapped() helper that turns a drive-relative path into one under the TempDrive root.